Every flowNodesDidChange notification on one of the project's boards makes the screen's flow links panel forget its cached list of connected flows and ask the server again, removals included. A removed node cannot add the screen to a flow, so those requests are wasted. Only node insertions and updates should trigger the re-query.

Today ScreenFlowLinksController::observe registers a handler for FlowNotification::flowNodesDidChange. For any notification whose object is one of the project's flows, it clears the screen's connected flow identifiers with setConnectedFlowIdentifiers(std::nullopt) and calls updateFlowLinks, which asks again which flows show the screen. The comment says changes "may add or remove the screen", but a removal cannot introduce a new flow showing it. The change type travels in the notification and can be read with ModelChangeNotification::changeType, so I'll have the handler return early unless it is ChangeType::insert or ChangeType::update. I'll also reword the comment to "add the screen or move it". Whether a removal should still refresh the view without a server query probably needs a separate look.

The controller file needs the ModelChangeNotification include. In the existing test that counts requests in `asked`, I'll post a remove notification through NotificationCenter::defaultCenter() with the flow as object and expect the count to stay at 3. Then I'll post an insert and expect a fourth request whose last entry is "connected".